The user-facing messages in the terrain source code (game data folder settings, tile graphics loading) are translated under the generic QObject context. Every file's sentences end up lumped together there, so translators get no hint of where a string comes from, and identical wording used in different places cannot be translated differently. Each file's messages should sit in a translation context of their own.

Today storeGameDataFolder and loadTileGraphics build their failure messages with QObject::tr. That puts the sentences about a path too long for the settings file, a settings file that cannot be written, and a missing game data folder in the QObject context. The files that read game data, save maps and run the map session do the same, so the translation catalogue holds one big QObject bucket. These are free functions in namespace terrain, not QObject subclasses, so there is no class tr() to fall back on. Making them QObjects just to get a context would be too heavy. Instead I'll declare a small struct in an anonymous namespace using Q_DECLARE_TR_FUNCTIONS(TerrainSource). That needs QCoreApplication included. Then I switch each call to TerrainSourceText::tr.

The message text and the .arg() arguments stay the same, so the source strings don't change; only their context moves. Any existing translations filed under QObject will no longer match, so the .ts files probably need regenerating with lupdate. The other files get the same treatment with their own contexts: GameData, MapSaver and MapSession. A test could load a translator holding an entry under the TerrainSource context and check that the no-folder failure from loadTileGraphics comes back translated. Without a translator installed, the text should come back unchanged.